A top-level dialog opens centred on its owner, or on the primary screen when it has none, and nothing then checks where it lands. When the owner sits near or past a screen edge, the dialog opens partly off the visible desktop. There are also two rules for deciding which screen holds a window: the Win32-style monitor calls in the desktop layer and the work-area placement rule. They can disagree. I want one rule for every window, including dialogs, so that a dialog always opens fully on the work area it belongs to.

Today the desktop layer emulates the Win32 monitor API. An HMONITOR is a QScreen pointer cast to an opaque handle. MonitorFromRect picks the screen whose available geometry shares the largest area with the rectangle. When none overlaps, it falls back on the flags: null, the primary screen, or the screen whose work area lies nearest the rectangle's centre. GetMonitorInfo then looks the handle up among the attached screens. The placement code has its own WorkAreas, which lists available geometries with the primary first, and that list feeds WorkAreaFor and KeepOnWorkArea in placement.h. So two separate rules answer the same question. CDialog::Build uses neither of them: it moves the widget to the centre of the owner's frame, or of the primary screen's available area, and stops there.

The dialog bug comes from that missing step. The fix is to run the centred rectangle through KeepOnWorkArea with the same work-area list. I could rebuild the monitor emulation on top of the placement rule instead. But that would keep a second vocabulary (handles, flags, MONITORINFO) whose only job is to answer "which screen", and the nearest-centre fallback would still be a rule of its own. I'd rather drop MonitorFromRect, MonitorFromPoint, GetMonitorInfo and the HMONITOR and MONITORINFO declarations, and make WorkAreas the single public entry in the desktop header. The header then includes placement.h for AnchorRect, and the SetWindowPlacement comment should point callers at KeepOnWorkArea with WorkAreas(). Any remaining caller of the monitor functions still needs a look and a switch to the new pair.

WorkAreas moves out of the placement layer into this file, along with that layer's QGuiApplication and QScreen includes. The move changes one thing: the old copy called primaryScreen without checking for a GUI application. The new one returns an empty list when the running application is not a QGuiApplication, which matches how the monitor functions guarded themselves. The primary screen is added first and skipped in the loop, so it is never listed twice. The right and bottom edges are left plus width and top plus height, not Qt's inclusive right() and bottom(). In the dialog, an empty list falls back to a fixed rectangle at the origin, as before, and the primary area is read from element zero, which relies on the ordering.

Dialogs that have an owner still centre on the owner's frame. Only the final position goes through KeepOnWorkArea, along with the client width and height, so a dialog that already fits stays exactly centred.

For tests, the old monitor test is replaced by one that checks WorkAreas has one entry per screen and that its first entry equals the primary screen's available geometry. A new dialog-layout test covers four cases: no owner, an owner well inside, an owner hanging past the bottom right, and one past the top left. In each case the dialog must fall within the primary work area, and when the owner is inside or absent it must sit exactly at the centre.